Selecting a point by typing its index has no test for the valid edge values. Today only an index one past the end is checked and rejected. Typing the first and last valid indices should select those points, so an off-by-one in the bounds check gets caught.

Right now the test presses "index" and types "8" on a model with eight points. It expects the status text "Point index must be between 0 and 7", and currentPoint stays at 4. Nothing confirms that 0 and 7 are actually accepted. A check like `<= 0`, `>= count - 1`, or treating "0" as empty input would still pass this test. I'll also read the index-validation code to make sure its bounds match the message, and fix it if they don't.

I'll add the boundary cases inline rather than in a separate test, because the fixture state is already set up here. Typing "0" should show "Selected point #0" and set currentPoint to 0. Typing "7" should set it to 7. After that I reselect point 4. The following 'S' step and its triangle-mode expectations depend on point 4 being the selection, and they must stay valid.